After the sensor companion is upgraded, the first request from the CLI often fails with a confusing message. Sometimes it says the process on the endpoint is not the signed sensor agent, and sometimes it says the agent is not running. The real cause is an agent from before the upgrade answering and then exiting. The CLI should retry once in that situation. If it still cannot reach an agent, it should tell the user that the sensor agent was upgraded and will restart on the next request. Separately, the plain "not running" message should tell the user how to start the agent.

Today `AgentConnection::ask` makes at most two attempts. When the agent refuses the connection, it drops the client. It retries only if the connection was freshly made and this is the first attempt, which covers a service manager that still holds the socket. Any other refusal produces "the process answering on the endpoint is not the signed sensor agent:" followed by the refusal text. So if an agent from before an upgrade answers over a kept connection, the user sees an identity complaint. And if the retry reaches no agent, because the old one is gone or the new one has not started, the user sees "not running" or a timeout. Neither message names the actual situation.

The refusal from the client needs to carry whether the peer identified itself as a pre-upgrade agent. So `refusal()` should return something with an `upgraded` flag and a `reason` string instead of plain text. That struct change belongs in the SensorClient code, and whatever builds it there probably still needs a look. In `ask` I keep a local `upgraded` flag that accumulates across attempts. On the first attempt I also retry when `why.upgraded` is set, not only when `!kept`. Once that flag is set, every failure path should report the upgrade message. These paths are the missing runtime directory, a failed connect, a second refusal, a timeout, and the final closed-without-answering return. I route them all through one small lambda that takes the default text and replaces it when `upgraded` is true.

I considered adding a third attempt, or waiting for the new agent to come up. But the old agent ends after answering and the socket starts the new one on demand. A clear "restarts on the next request" message is therefore honest and avoids blocking within the `left()` budget. The retry loop keeps its limit of two. A successful reply on the second attempt still returns normally, so the upgrade message appears only when nothing better came back. While touching the connect failure, I also append the hint to run `brivane-sensor-companion --install`.

Tests should pin down several cases. First, an upgraded refusal on a kept connection leads to a second connection attempt. Second, a failed reconnect after an upgraded refusal yields the upgrade message and not "not running". Third, a timeout after an upgraded refusal yields it as well. Fourth, a plain refusal on a kept connection still returns the identity message with `why.reason`. Last, a genuine first connect failure includes the install hint.